When a calling-list page is answered at once on the main thread, without going to the worker, the fetch-problem state is probably not refreshed, so a stale problem indication can remain. Both the immediate and the worker paths should refresh it the same way.

In startQuery, updateFetchProblem() runs only on the worker path, right after setQuerying(true). Before that, the answersAtOnce(request) branch reads the page on the spot with failWhenBusy set. That branch probably finishes and returns on its own, so it never reaches the refresh. Whatever the fetch problem shows then stays as it was for the last worker query, even though a new query has started and been answered. I will move the call up to just before the answersAtOnce check. Then every query refreshes the state once, whichever path answers it. I prefer this to adding a second call inside the immediate branch, because one call cannot drift apart from the other.

One thing moves with it: on the worker path the refresh now happens before setQuerying(true) instead of after. I still need to check whether updateFetchProblem reads isQuerying(). If it does, the earlier call would see the old value. A test should run a query that answers at once while a fetch problem is already set. It should check that the state is refreshed and that the worker path behaves as before.